The whole-stream inflater picks between its BMI2 decoding path and its plain path purely from what the processor reports. On a development or CI machine that has BMI2, the plain path that older processors run is never exercised by the tests. A mistake in that code would go unnoticed until it reached a user on such hardware. I want a way to force the plain path on any machine, so the existing agreement-with-zlib test can check both paths everywhere. Normal use should go on choosing BMI2 automatically where the processor has it.

Today TWholeInflater::Inflate and InflatePair call HasBMI2() on every call. They then dispatch to InflateOneBMI2 or InflateOnePlain, and to InflateTwoBMI2 or InflateTwoPlain. The constructor takes no arguments and only allocates the two TTables. Nothing outside the processor's own report decides the path, so a test running on a BMI2 machine only ever covers the BMI2 instantiations of the templates. The plain instantiations are compiled but never run.

The cause is that the choice is made inside the class with no way in. I could add a test-only hook or a global switch. A global would leak between tests and would not be thread-friendly. A per-instance choice is cleaner because each inflater already owns its tables. So the constructor takes a bool, explicit so it can't act as a conversion, with a default of true so existing callers keep the automatic behaviour. It stores FBmi2 as that bool ANDed with HasBMI2(). The AND matters. Passing true on a machine without BMI2 must still take the plain path rather than execute instructions the processor lacks. So the flag can only turn BMI2 off, never force it on.

Caching the decision in a member also means HasBMI2() is consulted once per inflater rather than on every Inflate and InflatePair call. That is a small side benefit. Both dispatch sites read FBmi2, so single and paired inflation follow the same choice. The header needs the new member and a comment saying that false selects the path processors without BMI2 run.

In the test DeclinesOrAgreesWithZlib, I wrap the existing loops over sources and settings in an outer loop over bmi2 true and false. I construct the inflater inside the innermost loop with that flag, since the class is non-copyable and the choice is fixed at construction. One inflater per setting is cheap enough and keeps the cases independent. The SCOPED_TRACE gains a ", plain path" note when bmi2 is false, so a failure says which path broke. Everything else in the body stays as it was. That covers streams zlib writes for each level, memory level and strategy, accepted with and without trailing bytes, with Used equal to the stream length. It also covers output buffers one byte larger or smaller, truncations at eighths of the stream, and single bit flips across the stream including the checksum's last byte. All of these must either decline or agree with zlib.

One edge case: on a machine without BMI2 both passes run the plain path. The test is then redundant there but still correct, and it gets full value on BMI2 machines, which is the point. Also, ExpectDeclinesOrAgrees takes the inflater. With it now built per setting, each helper call in an iteration uses that iteration's instance, which is what I want.

What the test should pin down is that the plain path gives byte-identical output and the same accept or decline verdicts as the BMI2 path and zlib across all these inputs. InflatePair also honours the flag, and other tests that exercise pairs would probably benefit from the same two-path loop. That is worth a look separately.